The PNG decoder is moving from libspng to libpng. This interposing shim still hooks spng_decode_row in libspng.so.0, so PNG row decodes are no longer counted. Each PNG row read through libpng should again register as a decode, as it did before.

Today the shim defines spng_decode_row. It finds the real function with next<> in libspng.so.0, calls decodes.note(), and forwards the context, buffer and length. The PNG decoder now calls png_read_row from libpng instead, so the old hook never fires. The fix is to interpose png_read_row itself, looked up in libpng16.so.16. It keeps the same visibility and extern "C" linkage. It returns void and has no return value to pass on. I include png.h instead of spng.h so that decltype(&png_read_row) matches the real signature (png_structp, png_bytep row, png_bytep display).

libpng raises errors by longjmp out of the real call. So the hook must note the decode before calling real, as it does now, and keep no destructor-bearing locals. Interlaced images probably call png_read_row once per pass row, so the count may be higher than for plain images. A test should decode a small PNG with the shim preloaded and check that the decode counter moves. The build and link setup probably also needs to point at libpng, and that still needs a look.